Opening the input WAV file reports failure as a bare message string inside a variant. The rest of the program, including the WAV reader and the sample planner, is moving to one common failure result. The input file should report through it too, so run can handle every failure the same way.

Today InputFile::open returns a std::variant of either the opened file or a std::string. That string holds a filesystem error message, "is a directory, not a WAV file", "is not a regular file", or the strerror text. run has to pick it apart with get_if and get, report it, and return exitNoInput itself. The WAV reader and planSample are being moved to a shared Result type with a Failure carrying a FailureKind and a message, so this one call site is the odd one out. I am changing open to return Result<std::unique_ptr<InputFile>> and including the common failure header. That makes the string and variant includes unnecessary here.

In the implementation, each early return wraps its message as a Failure with FailureKind::unreadable. The messages keep their exact current text. run then tests the result and hands input.failure() to fail. That fail probably maps the kind to the no-input exit status, which still needs a look. A test should pin down that a directory and a non-regular path give the unreadable kind with those messages.